The connections page only gets its clock and history folder after it is built, through separate setter calls. It can therefore exist half-configured. Horavox should supply the clock and the history folder when the page is created. Horavox should also accept the history folder from whoever creates it, so every caller configures the page the same way.

Today Horavox builds PageConnexions with only the settings, store and dialogs, then calls DefinitHorloge(horloge) afterwards. The history folder is set the same way through DefinitDossier, as the benchmark does. Between construction and those calls the page has no clock or folder. Any caller that forgets a setter gets a page that quietly uses defaults. Horavox never receives the folder at all. I am moving both into the PageConnexions constructor, after the dialogs and before the parent. Horavox takes a const QString& dossierHistorique next to the clock and passes it through. This makes the dependencies impossible to skip, and it beats keeping the setters and hoping every caller remembers them.

Every place that constructs Horavox or PageConnexions has to change. That includes the application entry point, the tests, and the benchmark, which now builds a SystemClock and passes f.dossier.path(). The test dialog fakes also gain EnregistreFichierPng, which the Dialogues interface probably now requires. Tests should confirm that a page built this way reads history from the given folder and uses the injected clock.